Every ingest commit reads the sketched-until mark from the meta table again before it folds late reports into the existing machine sketches. That is an extra query inside the write transaction on the hot ingest path. Commits should reuse a value the writer already knows and keep the late-report handling correct.

Today SketchLateReports calls ReadMeta for kMetaSketchedUntil on every commit. If the mark is not found, it returns early. Otherwise it uses the value to decide which minute, hour and day sketches get late machines. The writer already learns this value in two places. SqlStore::Open can read it in the same small transaction that writes kMetaOpenedAt. Maintain gets it back from SketchStep as `reached`. So I'll keep it in a member, sketched_until_, and pass it in as a parameter. That seems better than caching it inside the sketch module, because that module has no per-store state.

The edge cases need care. When the mark is missing, I store kTimeMin so that no bucket counts as sketched. That should match the old early return, but I still need to confirm that the bucket tests treat kTimeMin that way. When `reached` is 0, another server holds the step, so I keep the old value. A stale, lower value only skips late reports that the other server's step should still pick up, and I should check that this holds. A test should pin down that late reports reach the existing sketches after open and after a maintenance step, and that nothing is sketched when the mark is absent.